The edit window's toolbar needs to show the placement it is editing, and its edits need to be undoable. When a placement is opened or an undo restores an older one, the opacity slider, outline opacity, outline width text, colour buttons and gallery highlights should all reflect the placement. Out-of-range stored values must not break the controls, and the colour choices remembered for the dialogs should follow along. A change from any toolbar control should land in the undo history as one step, like a drag does. Both behaviours should be testable without a window.

Today the toolbar logic that runs without a window covers one direction only. Each control turns user input into a property edit (OutlineOpacityEdit, OutlineWidthEdit, the colour edits through CColourSelections). Nothing turns a placement back into what the controls should display. So after Open or an undo, the window code would have to read fields and format them itself, and none of that can be tested. I want one pure function that takes the placement, the colour selections and the swatch gallery and returns a plain value describing every control. The window then only pushes that value into its widgets.

The mapping has edge cases, so I'll set them down here. The main opacity is stored as an int32 and may be out of range. The slider must get a clamped value, so 400 shows as 255 and 0 stays 0. Outline opacity is the alpha byte of outline_colour: 0xFF, 0x80, 0x00 and 0x01 give 255, 128, 0 and 1. The outline width text should show the stored number as it is, even a negative -5. Clamping that text would hide what the placement really holds, and the width edit already decides what to accept. The outline colour is stored with alpha and in the other byte order. For display I drop the alpha and swap red and blue, so 0x00602000 shows as 0x002060. The key colour is shown exactly as stored, even with the high byte set, as in 0xFFFFFFFF. Each colour then gets a gallery position if it matches a swatch, or no position if it doesn't. That way the gallery highlights the right cell or none.

There is also a flag that is true only for the default-looking first case. It is the white key with a 0xC8C8C8 outline and full opacity. I'll pin its expected value per case, but its exact meaning depends on how the view type defines it, so I'll check that when I write it.

Updating the view also has to update CColourSelections. The remembered key and outline colours then match what is shown, replacing whatever was chosen earlier. Otherwise the next dialog would open on a stale colour. The placement itself must come out unchanged. The test copies it first and compares with ExpectSamePlacement.

The second half is getting edits through COverlayEditModel. An edit applied through the model should ask for a repaint and mark the model changed. For example, outline opacity 128 makes outline_colour 0x80C8C8C8. The snapshot timer then turns that into exactly one undo step, taking the depth from 1 to 2. I decide that setting the value already held still counts as a change. That matches a control's change notification, which fires regardless, and it keeps the model from second-guessing the controls. Width edits must refresh the layout at once, not only at the next snapshot. Going from 2 to 12 inflates the outer box by 10. Undo must restore both the width and the outer box. Three undos should return to the opened placement with changed cleared.

So the tests are table-driven for the view: four placements covering clamping, alpha extraction, byte swap, negative width, and hit or miss in the gallery. Each case also checks that the selections follow and the placement is unchanged. A model scenario walks through opacity, a repeated value and width, checking history depth and layout after each step, then undoes everything. The new view header and the model's property entry point have to exist for this. The file's top comment should mention that it now also covers what the controls show.